When this application creates a file and then saves versions of it, the store can attach those versions to an older document that used to be at the same path, for example one that was deleted and recreated. A file the application has just made should always start a document of its own. The old document should keep its history but stop claiming the path. This matters because the version adder is being reworked to stage versions straight into the document's folder, and for that the document has to be settled first, in a short transaction of its own.

Right now there is only one way to get a document: findOrCreateDocument. It looks the item up with findDocument and returns a match if there is one. If there is none, it calls beginWriting, looks again in case another process recorded the document while this one waited for the lock, and otherwise inserts a row with a random uuid, the path, device, inode and the current time. It then commits. Errors go through a local lambda that formats the message with the database's lastError, rolls back, and returns false. Nothing in this covers a caller who already knows the file is new. If an old document still claims the path, the lookup finds it and the new file's versions get appended to its history.

I'm adding createDocument for that case. Inside one write transaction it runs an UPDATE that sets path to NULL on any documents row holding the item's path, then inserts the new row. The older document keeps its rowId, uuid and versions but no longer owns the path, so later lookups by path reach the new one. I'm releasing the path rather than deleting or merging the old record because its stored versions have to stay reachable. I also can't skip the release, because two rows claiming the same path would make path lookups ambiguous. The UPDATE has to happen before the INSERT in the same transaction, so that it does not release the new row's path as well.

Both functions now need the insert and the rollback-on-failure logic, so I'm moving them out of the lambda into an anonymous namespace. insertDocument does the INSERT and fills in rowId from sqlite3_last_insert_rowid. writeFailure builds the message from lastError before calling rollback, so the rollback can't overwrite the error text, and then goes through fail from ErrorMessage.h. This also lets findOrCreateDocument move the found record straight into `document` instead of staging it in `found`. A small detail: the caller's `document` now gets written before commit. On a failed commit the function still returns false, and callers shouldn't trust the output in that case anyway.

Some edge cases. If the item's path matches no row, the UPDATE touches nothing and that's fine. beginWriting failing goes through writeFailure too, which rolls back a transaction that may never have started, just as the old lambda did. I should check that rollback tolerates that. The header declares createDocument with an optional error pointer. The adder's begin() will pick between the two functions based on its newDocument flag.

Tests should cover these. When the path already belongs to a document with versions, createDocument returns a different uuid, the old row's path becomes NULL and its versions are unchanged, and findDocument by path now returns the new one. findOrCreateDocument behaves as before, both when the record exists and when it is created. If the insert fails, the whole transaction rolls back, so the old document keeps its path and the error starts with "cannot record the document".